A search on the data control is declared too complex once its statement runs past the time limit. Today that limit counts wall-clock time, so a loaded machine, a slow disk or an instrumented build can make an ordinary search fail as too complex. The limit should count only the work the search itself does. Instrumented builds should get more room.

Right now Deadline holds a QElapsedTimer that refresh() starts before it installs the sqlite progress handler. passed() compares clock.elapsed() with DataControl::kTimeLimitMs. That is wall-clock time, so any time spent waiting counts against the statement: being descheduled, disk I/O, a sanitizer slowing everything down. I want to measure the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The handler and the sqlite step run on the same thread, so that clock counts exactly the engine's own work. Process CPU time would also count other threads, so I am not using it. If the thread clock cannot be read, I fall back to CLOCK_MONOTONIC, which gives roughly the old behaviour. Deadline records its start when it is constructed, so the separate start() call in refresh() goes away. Because expired is sticky, once the limit is passed it stays passed.

In the header, the comment on kTimeLimitMs has to say the limit is processor time. Under ZARFAN_INSTRUMENTED the limit becomes 4000 ms, against 1000 otherwise. I swap QElapsedTimer for chrono and ctime. A test should check that a query that burns CPU, such as a many-wildcard pattern, still fails as TooComplex. It should also check that a thread that sleeps or is blocked past the limit does not.